The favourites window shows its rows in a plain two-column tree widget. Captions that carry markup, such as bold topic titles, appear as raw tags rather than formatted text. The list also looks and behaves differently from the other markup lists in the program: its header, colours, right-click selection and drag handling are all different. The favourites list should use the same markup tree list as the rest of the program. It should keep the columns "Элемент" (400 wide) and "Раздел", the pale yellow background, read-only rows, and reordering by dragging within the list. Drops from anywhere else must still be refused. Its tests should check this new form.

Today BuildList creates a QTreeWidget with two header labels, widths 400 and 50, an 18-pixel header, an indentation of 19 and no edit triggers. It sets the base colour in the palette and makes the tree the central widget. Each row item holds the caption in column 0 and the section name in column 1. Because a QTreeWidget shows text literally, a caption like "<B>Тема</B>" appears with its tags. I want to use the markup tree list so captions render as markup and the favourites list matches the others.

That list takes one text per row and splits it into columns at a separator. So each row becomes a single string: the caption, then the separator, then the section caption. I want that string built in one place, shared by the form and the test helper ListMirrorsRows. Then the mirror check becomes a single comparison of text(0) instead of two columns. The test for AddFavor should pin the exact strings, for example "понятие$$$$$$$Понятийный аппарат", so the separator and the order of the parts are fixed. A caption that itself contains the separator would split wrongly. That is probably rare, but it is worth keeping in mind.

The list's header strip is a sibling widget rather than a child. Making the list itself the central widget would therefore leave the header nowhere. I can put the list in a panel with a zero-margin vertical layout and make the panel the central widget. The old check that the central widget equals FavorTree no longer holds. I will replace it with a layout check on the shown window. The list's parent should be the panel, the list's bottom edge should meet the panel's bottom, and the header's top should sit at 0. The appearance checks move to the list's own properties. The test should check the column count and headers, the first column's width of 400, the separator, the colour 0x00E4FFFF (the list's TColor form of RGB 255,255,228), read-only mode, automatic drag mode, right-click select, an indent of 19 and a header height of 18.

Drag and drop should now go through the list, not through form methods the test calls directly. The list raises OnDragOver with an accept flag and then OnDragDrop, and the form answers those. The drop tests should do what the list does: call OnDragOver with the list as both sender and source, check that it still accepts, and then call OnDragDrop. The "below the last row" case has to use GetNodeAt instead of itemAt to confirm there is no row under the point. For the source check, the flag starts out true, and the handler must set it to false when the source is another widget or null.

For double clicks, the test currently calls FavorTreeDblClick by hand when no row is selected. This is probably because the tree widget's itemDoubleClicked signal never fires on an empty spot. With the markup list, the real click should reach the handler on its own, so I expect that manual call can go. The test then relies only on QTest's press followed by the double click.

Outside the tests, the form's header needs a forward declaration of the new list type in place of QTreeWidget and QTreeWidgetItem. The old drag event includes and the header-view includes can go. NewRowItem should produce the single-text item. The selection-changed connection can stay, since the list still exposes itemSelectionChanged through QTreeWidget.